Several test files each carry their own copy of the same helpers. One reads pdfsig's report into a verdict and coverage per signature field. Others sign a document through the component or stamp a watermark on it and save. Copies drift apart, and new integration tests that mix component saves with signatures would need yet another copy. These helpers should live in one shared place so every test reads pdfsig's verdicts the same way.

Today this file defines its own PdfsigVerdicts. It runs Pdfsig on the path and walks the report line by line. It remembers the last "  - Signature Field Name: " it saw and the coverage from the most recent "Total document signed" or "Not total document signed" line. On each "  - Signature Validation: " line it records "valid", "digest mismatch" or "not valid", followed by the coverage, under that field name. Another test file has its own Sign and Stamp helpers, which load the document into the component, add a signature or an overlay watermark, and save. I am moving these helpers into a shared integration header and pulling PdfsigVerdicts in with a using-declaration. That keeps every call site here unchanged and avoids qualifying each use.

The shared copy has to behave exactly as this one does. The coverage is carried over from an earlier line rather than tied to the validation line, and the three verdict words must stay the same, because expectations here compare those strings. The shared version needs its own way of running pdfsig. I still need to check how it reaches that, and whether the local Pdfsig, <map> and <sstream> are still used in this file once the helper is gone. In the other file, <chrono> is only needed by Sign, so it can go. The existing tests that compare our verdicts with pdfsig's are the check: they should pass unchanged, with the same verdict strings for each field.